The picture-holder test file, and some of its neighbours, don't follow the project's formatting style. Some lambdas cram two statements onto one line. Some long test-table rows pack their fields in varying ways. Trailing comments are hand-aligned with ad-hoc spacing, and one continuation line in an expected-text initializer sits a column off.

These files should read as if the formatter had produced them, so that a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check or how the code behaves may change.

The test file compiles and its checks are sound, but its layout has grown by hand. The `stream` lambda for the good picture stream puts `w.parameter(...)` and `w.end()` on one line. Two rows of the sources table, "TIFF bytes" and "bytes that are no TIFF", wrap their fields in an arbitrary place. The "upper-case CGM name" row is split even though it fits on one line. The trailing comments after the pixel checks in `ModulePicturePaintsItsPartsAtTheirPlaces` are padded to a column chosen by eye. In the `SetFailDrawMessage` expectation, the second `Capture::Text` element starts one column left of the first. None of this affects what runs; it just isn't what the formatter produces.

Other files in the same area show the same drift: case labels each with its own `return` line, one-line function bodies, string literals running past the column limit. I want to sweep them together rather than leave mixed styles behind.

I'll run the formatter over whole files rather than touching only the lines that look wrong. The point is that the next automatic run changes nothing, and only whole-file formatting guarantees that. I also thought about wrapping the sources table in formatter-off markers to keep each case on a compact line. I'm not doing that. Once a row wraps, the formatter puts one field per line, which is longer but uniform, and off-markers tend to rot as the table grows. The rows that fit stay on one line anyway, and "upper-case CGM name" actually gets shorter.

Several spots need care to confirm they only move whitespace. In the neighbouring test files, long expected strings get split into adjacent literals such as `"...96 128 96 "` and `"128\n"`. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, but I'll check the split points anyway. Lambdas expanded to several lines keep the same statements in the same order. Re-aligning trailing comments changes only the spaces before `//`, and the comment text about coordinates like (160, 0, 360, 99) stays intact. In the brace-initialised `Case` rows, each field stays in its position, so the aggregate initialisation is unchanged.

The same pass reaches the CPCD source. There, `pictureDataFromValue` gets its case labels joined with their `return` statements. The constructor, `SetFailDrawMessage`, `GetPosition`, `GetImage` and `GetPicType` get bodies on their own lines, and the `marked` condition in `LoadPicture` breaks after the `=` instead of before `&&`. The picture-stream and qzmpic tests get similar treatment. I won't touch any logic, names or expected values in any of them. If something looks worth fixing while I'm in there, it belongs in a separate change.

No new test is needed, because behaviour must not move. The existing tests need no edits to their expectations and should pass exactly as before. A formatter dry run with warnings treated as errors should come back clean on every touched file. That check pins down the actual goal: the files stay stable under the formatter from now on.